The articles screen's event handling runs grid-related checks on every event the program delivers to it, starting while the screen is still being built. Events that arrive before the grid is ready must pass through harmlessly, while Enter keeps its current behaviour: it applies the filter in the grid's filter row and selects anywhere else.

Right now `Tfarticulos::eventFilter` works out `filtro` before it asks whether the event is a selection Enter. That means it casts `watched` and calls `DBGridEh1->isAncestorOf(w)` for any event whose target is a widget other than the grid. The screen sees the program's events from the moment it is constructed, so this can run before `DBGridEh1` is set up, and it does pointless work on every event. I will test `es_enter_de_seleccion` first and look at the grid only inside that branch.

I could add a null check on `DBGridEh1` instead, but that still examines the grid for every event and hides the ordering problem. Checking Enter first is simpler and keeps the same behaviour. A selection Enter probably only reaches this screen once its widgets exist, but that is worth confirming. Any event that is not a selection Enter, or an Enter in the filter row, still goes to `ScreenBase::eventFilter`. A test should build the screen and deliver events during and after construction without a fault. It should also check that Enter in a filter-row `QLineEdit` filters and does not select, and that Enter elsewhere calls `SBSelecClick`.